When no fan on the machine can be set (for example fan hubs with no mode to return to), the fan page still offers the fan control card. That offers a control that can do nothing. The page should still show each fan's reading but offer no fan control at all.

The page already handles a single fan that cannot be set: it shows that fan's card without a slider, and a test checks that no "fanSlider1" child exists. What is probably not handled is the case where every fan is display-only. Then the page likely still builds "fanControlCard", even though it has nothing it could control. I want the page to decide whether to offer that card from the fans that can be set. I would rather not hide the card's inner widgets one by one, because an empty or greyed-out card still suggests that control is possible. I need to check how the page works out whether a fan is settable.

To test this, the simulated SMC gets a setup where both "F0Md" and "F1Md" are ui8 keys with value 0 and flags 0x80. This marks them as fans that are only to be shown. The test must pin down three things: "fanCard0" and "fanCard1" still show, so readings are kept, and "fanControlCard" does not show.